Inside a transaction, every write through a cursor that holds no table lock asks the database for a full write lock. This happens even when the connection already holds the table's lock and its transaction lock until the transaction ends, and the cursor's header is known to be current. Repeated appends or posts, such as rows written one after another through a live query result, pay that cost for every row. Such writes should skip the redundant lock request. The same protection against other transactions' writers must still hold.

Today `HeaderProofHeldForTransaction` returns the stored header proof whenever a transaction is active, the lock file is in use and the table's lock is held in `FTableLockMgr`. It does not check the transaction lock at all. That is enough for a read: `SetTableLock` takes no transaction lock for a shared read, when `FNoTransactionLock` is set, or on table 0. A write lock is different. It takes the table's transaction lock unless `FNoTransactionLock` is set, and it always takes it for the header (table 0). A cursor that wants to skip a write lock because "nothing would change" must therefore know that the transaction lock is held in write mode too. Otherwise a table that was only read, say by a live SELECT that took no transaction lock, would let the cursor write without keeping other transactions' writers away.

The rule for "does this lock take the transaction lock" is currently inlined inside `SetTableLock`. I'll move it into a private const `TakesTransactionLock` so that `SetTableLock` and the proof query share one definition and cannot drift apart. `HeaderProofHeldForTransaction` gains a `Write` parameter, defaulting to false so existing read callers keep their behaviour. With `Write` set, it returns 0 when a write would take the transaction lock and `FTransactionLockMgr` does not report `CLockTypeWrite` for the table. `SharedRead` is passed as false, matching what a write lock asks for.

Elsewhere, the cursor's `LockHeldForTransaction` takes the flag. A scope write lock then counts as write-locked without asking the database, and `TWriteLockScope` uses that path when no read lock was held. The test I want covers a live SELECT followed by appends inside an open transaction. While that transaction stays open, a second process's writer must stay blocked. The appended rows must land correctly, and rollback must undo them.